The test suite's record helpers (freeing and copying knowledge-base records) currently depend on the engine's record header, and the tests call a freeing function from there. The engine side should not carry test-only support. The suite should own these helpers so test fixtures build and clean up their records on their own.

Right now `Replace` and the `ModuleCase` destructor release `KbRecord` slots through `FreeKbRecord`. The `Hierarchy` fixture's destructor does the same. The forward declaration of `KbRecord` points readers to engine/kb_record.h as its home. I want the record lifetime helpers to live with the suite, probably in suite/pdb_file.h, under a plain `FreeRecord` name. I am not keeping a wrapper around the old name: the callers are few and all in test code, so a direct rename across the fixtures is cleaner than leaving an alias that points back into the engine. `CopyKbRecord` still has to be reachable from the suite, so I need to check where it ends up.

The destructor frees all six slots without checking whether each one was ever filled, and `Replace` frees before it assigns. So `FreeRecord` must accept a slot that holds null and must leave the slot null afterwards, the same as the old helper. I also need to update the comment on the forward declaration and any remaining includes. A test should cover freeing an empty slot, replacing a slot twice, and a clean teardown of `ModuleCase` under a leak checker.